When the serial device disappears while the port is open, for example when a USB adapter is pulled out or the device hangs up, the event thread simply stops delivering. The port still reports itself as connected and keeps its claim on the dead device until someone closes it by hand. Until then, opening the same device again fails. The application is also never told that the line is gone. The port should close itself as soon as the line is lost, with the usual closing events, and then give the application a single, distinct notification that the connection was lost.

Today the event thread's loop leaves on any wait result other than events, whether that is the stop signal, a failed wait or a hang-up. It then purges the queues and marks itself finished. The header documents the consequence: EventThreadRunning goes false while the port stays open, and EventThreadError stays null after a hang-up. Nothing on the UI side reacts to this. The port keeps FConnected and FHandle, so the device stays claimed until the user calls ClosePort. A receive step that throws on the dead device (EIO, ENXIO, a read of nothing after a readable report) only lands in fatal_, so it looks like a handler failure and not a loss.

I want the thread to tell a lost line apart from a stop. If the waiter reports Failed, or an ESerialPort carries a hang-up system code, the thread sets a flag and posts a "lost" notice to the UI thread. Closing the port from the worker thread would mean waiting on itself, so the close has to happen on the UI thread. The posted notice needs the same session token that smWindowSync events carry, so that a stale notice from an earlier open is dropped. That means FDelivery must exist for every sync method, not only smWindowSync, and its comment changes to match. On the UI side, a private LineLost runs ClosePort and then a new virtual DoConnectionLost, which fires a new OnConnectionLost event. If a closing handler throws, the device still has to be released and the notification still sent, before the exception is rethrown. No notice is posted when a stop was requested, because the port is already closing.

The header comments for EventThreadRunning and EventThreadError must now describe a lost line rather than a hang-up that leaves the port open. The pty test should pin down three things: OnConnectionLost fires exactly once, EventThreadError stays null, and the port is no longer connected without a manual close. The existing replacement-pty part of the test then checks that the device can be reopened.